The product catalogue, the window-class list and the edition list are downloaded and used as they arrive. Nothing vets a list before it reaches the settings store or the product table, and a refused list is never reported. A catalogue with a huge number of lines also grows the table, and the work done on the window's thread, without limit. Each downloaded list should pass a vetting step before it is used. A refused list should be dropped, and the reason handed back to the caller so the user can be told. Catalogue merging should stop at a fixed row limit.

Today DownloadText fetches a relative path into a temporary file, reads it whole, deletes the file and returns the text. It throws the byte count away. DownloadCatalogue is only that call for "products.txt". RefreshCatalogue merges whatever came back inside BatchRows and returns nothing. MergeLine always returns 0, so ForEachLine walks every line however many there are. The class and edition refreshes call DownloadText directly, so none of the three lists has any point where it could be turned down.

I want one shared entry, DownloadList, that every list goes through. It downloads the text, then hands the path, the text, its exact size and the store to a check procedure, gCheckList. It returns the text only when the check did not refuse, and it reports the refusal through an out parameter. The checker needs the byte count rather than relying on a terminator, so DownloadText gains a size out parameter. That parameter may be NULL, which keeps existing callers simple. When no checker is installed, or the download failed, refused stays 0 and the behaviour matches today's. A refused text is freed here so no caller can leak it or use it by mistake. I prefer this single point over adding a check in each refresh function, where one list could easily be missed.

The other callers have to follow. RefreshCatalogue takes the Store, returns the refusal and still runs the merge pass with a NULL text. I should confirm that MergeAndMark and ForEachLine tolerate NULL, as they presumably already do for a failed download. RefreshClassList and RefreshEditionList return the refusal too. Callers of RefreshCatalogue and any other DownloadText users need a look. For the length limit, CatalogueWalk gets a used counter, and MergeLine returns nonzero once it reaches CATALOGUE_ROWS_MAX. I am assuming ForEachLine stops on a nonzero return, and I should check that. Lines that fail to parse return before the counter, so they do not use up the limit.

Tests should pin down several things. A refusing checker makes DownloadList return NULL with refused set. A missing checker passes text through unchanged. The checker receives the exact byte size. RefreshCatalogue propagates the refusal. A catalogue longer than the limit stops merging at the limit.